The tokenizer tests carry a standalone line-endings test that probably repeats what the table-driven row cases already check, and it is inconsistent with itself. The suite should be leaner and uniformly table-driven, without losing any check that LF, CRLF and bare CR endings give the same rows.

Today `LineEndingsDoNotChangeTheRows` parses one small text three times: with `\n`, `\r\n` and bare `\r` line endings. Each version has a quoted field holding an embedded `\n`, and each must give the same rows. It is written unevenly. The CRLF case is compared against a literal `Rows`, while the CR case is compared against `expected`, which is parsed from the LF text. Next to the table-driven `GivesTheRows`, it looks like a leftover from before the tests moved to tables. The same tidying runs through the other test files, where separate tests are being merged and repeated checks are being moved into case tables.

I would rather delete it than fold it in, but only after I confirm that the `GivesTheRows` cases still cover what it checks. That means CRLF and bare CR endings, a trailing terminator, and a newline inside quotes that must survive unchanged whatever the surrounding line ending. If any of these is missing from the table, I add it as a named case there before removing the standalone test.